The UI automation scripts can act on windows but cannot ask anything. A script has no way to record what a list, text field, value, enabled flag, control rectangle, column width, window geometry or menu item currently shows. It also cannot wait for a window title to change, or for the program to log something such as "sound" after a job finishes. Checks therefore depend on screenshots and guessed sleeps. There is a second problem: closing a window the program chooses to keep open is reported as "cannot close", though nothing failed. Scripts should be able to ask questions, with the answers going to the transcript, and wait on titles and log lines.

Right now `RunOne` handles only the three `wait-*` verbs, `sleep` and the answer verbs itself. Everything else goes to `Act`: it first writes a "step" note, advances `next_`, and if `Act` returns false it writes "cannot …". `Note` only writes to `transcript_`, so once a line is written the automation keeps no record of it. For `close`, `Act` returns whatever `frame->Close()` returns. The toolkit vetoes the close and queues the request so the program can decide, which means `Close()` reports false and every scripted close gets a misleading "cannot" line. I will make `close` return true after calling `Close()`, with a comment explaining why.

For questions, I want each one written as a single transcript line in a fixed form, the verb and its arguments followed by ": answer", so tests can compare transcripts as text. I'll put them in a separate `Inspect` that returns false when the verb is not a question, and call it from `RunOne` after the answer and folder check but before the action path. The reason for not adding them to `Act` is that a question doesn't change the program and needs no event round trip. So it should not write a "step" line, and `RunOne` can return true and go straight to the next command in the same tick. I still need to check that none of the question verbs collides with an existing `Act` verb, because `Inspect` would now take it first. The answers come from the toolkit's own accessors (`CountItems`, `GetItemText`, `GetText`, `GetValue`, `GetColumnWidth`, `GetWindowGeometry`) and, for `enabled` and `rect`, from `NativeControl`. `menu-state` looks the item up on the frame's menu bar at `kMenuIdBase + id` and falls back to `ContextMenuOf`. It writes "missing" when neither has the item, and appends " checked" only for a checkable item that is checked.

The list format needs bounds. Rows are joined by " ; " and columns by " | ". Column 0 is always written, even when empty. A later column stops the row once its text is empty, and a hard stop after column 8 keeps a list whose columns never read empty from looping forever.

`wait-title` waits until the window is a frame whose title equals everything after the first space of the command's rest. A missing or non-frame window simply keeps waiting. If there is no title text, the title is taken as empty. `wait-log` needs the transcript, so `Note` will also append every line to a new `notes_` vector, whether or not a transcript file is open. The wait compares prefixes with `rfind(rest, 0)` and begins at `notes_seen_`, then sets it just past the match. That way two `wait-log sound` lines in a row wait for two separate sounds and don't both match the first one. A prefix that also matches a "step" or question line would match those too, so script authors should pick distinctive prefixes. The vector grows for as long as the script runs, which is acceptable for scripts of this length.

Other changes go with this. The header needs `Inspect` declared along with the two new members. The usage comment at the top needs the new waits and questions documented so script writers know how answers are formatted.

Tests should pin down the following. Each question writes exactly one line in the documented form, and no "step" line. A list with empty trailing columns is cut off correctly. `wait-log` moves forward past matched lines and stalls until a new matching line arrives. `wait-title` blocks until the title matches exactly. A vetoed `close` no longer writes "cannot close".